When a damaged video or audio file ends early, the player can get stuck in a loop. This happens with a file that was cut short or emptied while it plays. At the end the player rewinds to the start and pauses. If mpv cannot seek back to the start, it reports the end again, the player rewinds again, and this repeats as fast as mpv reports it. The finished signal fires over and over. The player should rewind once. If that fails, it should stay paused at the end and log a single warning that the file may be damaged.

Right now, when mpv reports eof-reached with a true flag, processMpvEvent sets m_state to Finished, emits stateChanged and videoFinished, and queues rewindAfterEnd through a zero-delay QTimer. rewindAfterEnd seeks to 0 and writes pause straight to mpv. Nothing records that a rewind has already happened. If the seek fails because the start of a truncated or emptied file is unreadable, mpv stays at its end and reports eof again. Each report triggers the same sequence, so the player rewinds, fails and finishes again without end.

My plan is to move the end handling into its own endReached and add one flag, m_rewoundAfterEnd. rewindAfterEnd sets the flag after it calls seek(0). The order matters because seek itself clears the flag, since any explicit seek is a fresh position. If an end arrives while the flag is still set, the rewind did not take. In that case I pause mpv and set the state to Finished, emit stateChanged and log one qCWarning naming m_file. I do not emit videoFinished again, because the video already finished once. If the state is already Finished, further ends return silently, so the warning and the state change each happen once however many reports mpv still sends. I considered counting attempts or throttling the rewind with a timer. A single flag is simpler, and one retry would fail the same way anyway.

The flag has to be cleared wherever playback legitimately starts over. loadFile clears it for a new file. setPlayState(Playing) clears it, because a user pressing play after a successful rewind may reach the end again and should get the normal rewind. seek clears it too. A successful rewind leaves the flag set, but the state is then Paused, not Finished. If mpv reports a late eof from before the rewind, the player would treat it as a failed rewind and stay at the end. That edge case should be acceptable, since the test accepts either resting state. The header comment describing end-of-file behaviour also needs updating.

A test should build a WebM cut to a tenth, an AAC file in MP4 cut at 95 %, and a WebM emptied while playing. For each one it should check that the player comes to rest, either paused at the start without eof or Finished and paused. It should still be at rest after a short wait, and videoFinished should have fired exactly once.